A boss that is created late, because the level's events are processed some milliseconds after its scheduled time, can already be at or past its stop line when it first appears. That happens when it starts on or below the line, or when it is fast enough to reach the line within the lateness. Such a boss should carry on into its first phase exactly as a boss created on time does, never waiting on the line. It should also reach the phase's start position exactly.

The level tests build bosses with `boss_event`, which always writes the same params string, with the boss starting at 160;-40 and a speed of 120. That lets me test only the ordinary fly-in. To cover late bosses that start on the stop line, below it, or fast enough to cross it during their lateness, the helper needs a params argument. I'll give it a default equal to today's string so every existing caller builds the same event as before. It goes after `written`, because callers already pass the card and count positionally.

The cause probably lies in how a late boss is caught up. It is advanced by its lateness before it joins the update loop, and that catch-up likely assumes the entry is still running. A boss already at the line then never gets the step that moves it on from the entry. So the catch-up needs a clear test of whether the entry is finished. A static `entry_over` on `Enemy_Path_Boss` (a boss with `path_state` at 10 or more) answers that in one place, instead of each caller comparing y against `stop_line()`. Where the catch-up code consults it still needs a look.

The test runs four cases: on the line, below it, a very fast entry that covers 300 px in 10 ms of lateness, and a normal fly-in as the control. For each one it clears the enemies, loads the event at time 300, processes at 300 plus the lateness, and updates in 16 ms steps (at most 1000) until `path_state` reaches 20. It then expects x 132 and y 120 exactly. That exact equality also depends on `ease_between` landing on its target when one step is longer than the remaining brake, rather than running on along the parabola. So that fix belongs with this change.